If the Codex child dies or its link stops while a generation's turn is running, the generation stays in "running" until the full time limit runs out, and then it reports a timeout. The generation should instead fail at once with a link-interrupted message, leave nothing behind, and let the next connect start a fresh child.

Today runGeneration starts the turn and then waits in a CancellableSleep for plan.limitSeconds. Only cancellation or the timer can wake it. When it wakes, it calls cancel() and reports the time-limit failure. Nothing wakes the wait when the child exits or its output overflows, so a dead link looks like a slow turn. I'll mark the control awaitingTurn before the sleep. The link's end hook, posted through the queue and not called from inside the link's own handlers, sets linkEnded and calls wake. await_ready must also return early if linkEnded is already set.

After the sleep I check linkEnded before the timeout path. I don't call cancel() there, because that would probably try to interrupt a turn on a link that no longer exists. Instead I clear the context, reset turnID_, threadID_ and operation_, stop the link and fail with kLinkInterrupted. The test should cover both exit and overflow. It should check that the phase is failed with that detail, the engine is not busy and has no link, context.json is gone, and no virtual time has passed. It should also check that a reconnect starts a second child.